The code base is formatted by hand, and it shows. Some files keep one-line `if` and `for` bodies next to their condition, and others put them on their own line. Access specifiers sit at different indents, and long lines run well past the width everything else keeps to. The viewer benchmark tool is one of the worst. Its long `printf` format string and argument list and its budget parsing are hard to read and to review. Reformat the project, the benchmark included, to one consistent style that a formatter enforces. No behaviour should change, and the benchmark's JSON output should stay byte for byte the same.

Today the benchmark's `percentile95` returns early with the `if` and `return 0` on one line. The lambda passed to `openMediaPlayer` sits on the same long line as the call. The ternary that picks the frame budget from `argv[2]` or `kDefaultFrameBudget` runs far past the column limit. Worst is the final `printf`. Its adjacent string literals break in arbitrary places, and its argument list is packed into two lines, the first of them overlong. Elsewhere in the project the same patterns recur: `public:` and `private:` at column zero, one-line function bodies, and single-statement loops on one line. Nothing is broken. The inconsistency is the problem, and it makes every diff noisier than it should be.

I want to do this with a formatter configuration applied to the whole tree, not with hand edits to this file. Hand edits would drift again. A single pass makes the rules explicit and gives future changes no room to argue about layout. The style I am targeting follows from the surrounding code: a limit of about 100 columns, access specifiers indented two spaces, single-statement `if` and `for` bodies on their own line, short function bodies expanded to braces on separate lines, and continuation lines aligned to the open parenthesis or the ternary operator.

The one real hazard in this file is the `printf`. Splitting the format string moves only the boundaries between adjacent literals. The compiler joins them, so the emitted JSON, including every escaped quote and the `%zu` specifiers, must come out identical. The argument order must match the format exactly: forwardFps, forwardDecodes, reverseFps, reverseDecodes, `back.front()`, the two `percentile95` calls, peak, budget, openMs. Reflowing must not reorder anything. The ternary should keep its meaning, `argc > 2` choosing `strtoull`, even though it now spans two lines. Elsewhere the formatter also removes a blank line between includes in a test file. I should check that include order still builds.

There is no new behaviour to test. The check is that everything builds cleanly, that the existing tests still pass unchanged, and that the benchmark's output for a given movie has the same keys in the same order. A CI step that runs the formatter in check mode would keep the style from regressing.